The controller's own-run reactions (auto-start, program running and ended, home running and ended) still write straight into the main window's status labels and keep the running flags on the shared controller state. The rest of the operation panel now keeps that state in a panel model that the labels are bound to. Because of this split, the model and what is on screen can disagree, and tests have to check labels and raw state flags separately. These reactions should go through the panel model, so that running flags and status text have one owner. The visible behaviour must not change.

At present `OwnRunReactions` mixes three kinds of state. `AutoStart_Start` clears `st.PrgRunning`, `st.HomeRunning` and `st.DriveRunning` directly on `ControllerState`. It also blanks `lblReg`, `lblPrgStatus` and `lblHmStatus` on the `FrmMain` widgets. The running and ended handlers set or clear `lblPrgStatus`/`lblHmStatus` with a file-local "Run" string. The panel now has a `PanelModel`. `OperationPanel::bindModel` pushes the model's home and program status into those labels and updates them from `homeStatusChanged`/`programStatusChanged`. The test fixture already drives running flags and status through the model. Anything here that writes labels directly goes around the model. The model would then hold stale text, and the next binding update could overwrite what this class wrote, or the reverse.

My fix is to get `PanelModel` from `panel_.model()`, replace the running-flag writes with `setProgramRunning`, `setHomeRunning` and `setDriveRunning`, and send status text through `setProgramStatus`/`setHomeStatus`. An empty string means cleared. The register label is not part of the panel model. It belongs to the status side, so I clear it through `host_.status.setExecutingRegister(a, {})`. `MainStatusView` is built on `host.status` and probably renders it, but I should confirm that an empty value really blanks `lblReg`. Other `ControllerState` fields stay where they are for now: `PrgStarted`, `AutoPrgActive`, `AutoHomeActive` and `RunLock`. The checkbox widgets also stay direct, since `bindModel` already mirrors their toggles into `homeTicked`/`programTicked`. Moving those too would grow the change with no consumer that needs it.

For the "Run" text I want one definition. `HomeProgram` is moving to alias `PanelModel::kRun`, so this file should do the same through a `const QString&` rather than keep its own copy. The two classes then cannot drift apart. A reference to a static member has one edge to think about: a namespace-scope reference bound to another translation unit's static. Binding a reference stores only its address, and it is only read at run time inside handlers, so initialization order is not an issue.

While I am in `ControllerProgramRunning` I also replace the magic indices into `cmdProgram`. Index 0 is run, 2 is stop and 1 is step, and I switch them to `FrmMain::ProgramRun`, `ProgramStop` and `ProgramStep`. I need to check that those enumerators map to exactly 0, 2 and 1. Otherwise the step button would end up enabled instead of disabled. `HomeProgram` used to hold its own private enum with RunButton 0 and StepButton 1, which fits.

One ordering detail: in `AutoStart_Start`, the flags and status are now cleared through the model. The model presumably emits change signals, and listeners may react to them while the loop is still disabling checkboxes. That should be harmless, since the listeners only write labels. If `PanelModel` enables or disables buttons when the running flags change, though, it might fight with `BtnEnabledMainAll(false)`. I should look at what `PanelEnabling` does with those signals.

The test should pin down the following. After auto-start following a run, both axes' program and home labels are empty, and `programRunning`, `homeRunning` and `driveRunning` report false from the model, not from raw state. After `ControllerProgramRunning(axis)` and `ControllerHomeRunning(axis)`, the model status and the label both read "Run". After the matching ended call, both are empty. The run and stop program buttons are enabled and step is disabled.